When an element is copied beside its original, for example a statement duplicated into the same method body, the copy's parse tree is read back with the stored ids. The copied children therefore share ids with the originals, and the document's id lookup can end up pointing at the wrong element. A copy should get ids of its own, while the originals stay mapped to themselves, including after the copy is removed.

Today gReadElementList only asks the document for a new id when the stored id is 0. Any element whose record carries a real id keeps it. That is correct for loading a document, but wrong when the same bytes are read back into a document that still holds the source, which is probably what CopyFrom does. Each nested child list goes through ReadChildList, then gReadElementList, then gReadElementRecord, then back down. So a copied statement's call expression comes back with the same id as the original call. FindElementById becomes ambiguous, and removing the twin could unmap the original.

I don't want a separate copy routine or a pass that renumbers ids afterwards. I'll add a read-flags word with one bit. When that bit is set and a document exists, every element takes doc->TakeNextId(). The word has to be passed down through gReadElementList, gReadElementRecord, gReadElementContent and ReadChildList, and it defaults to 0 so plain loads don't change. gReadElementContent probably reads nested lists inside content, so it needs the flags too. The copy path still needs a look to make sure it actually passes the bit. A test should copy a statement beside its original and check three things: the copied call has a different id, both ids resolve to their own elements, and after the twin is removed the original's id still finds the original.